When a puzzle is finished with a new best, the completion picture's detail text (moves and the rest) gets cut off. The label is sized once for a single line, so longer or Japanese text overflows. The detail should wrap to fit the picture's width and stay centred. Tests should save screenshots so the result can be checked by eye.

Right now frmComplete sizes lblDetail in its constructor. It takes the sizeHint height plus 8 and sets the geometry before any text exists. Later, ShowCompleteWindow sets the text and visibility directly, so the height never matches the real content. A long detail line, such as the new-best message in English or Japanese, gets clipped. Turning on word wrap and giving the label margins is only part of the fix. Its height also has to be worked out after the text is known, from heightForWidth at kImageWidth, and it should be centred with the title height taken into account. A clamp at zero stops it going off the top. I put the text, visibility and geometry together in one SetDetail method so the caller cannot skip the geometry step.

In the tests, StatisticsWindowAndTheNewBest reads lblDetail inside onWait. That callback probably runs many times, so I read it only once, while detail is still empty. At that point I grab the window to a PNG for each language. I also save a screenshot of the resumed game after SIGTERM, so the restored state can be inspected.